Each test file that drives the console against the meter simulator carries its own copy of the same setup. Each one checks for a display, saves and restores the serial port scan roots, builds a language-file console option, starts a simulator and opens the dialog's port on it. The copies are already drifting apart. We want one shared fixture that does all of this, so that new meter tests stay short. Upcoming tests also need to check which port/meter state icon the dialog shows, and today there is no way to do that from a test.

Right now the Maintenance and MeterRoad fixtures each derive from ::testing::Test. In SetUp they call QEL_REQUIRE_DISPLAY and save platform::SerialPortScanRoots, and in TearDown they put the roots back. Maintenance also has its own static Language helper wrapping ShippedLanguageFile, while MeterRoad builds the Chinese ConsoleOptions inline. Every test constructs a MeterSimulator and a ConsoleHarness on the stack and asserts on OpenPort(sim.DevicePath()). I want that pattern moved into the shared support code as a MeterConsoleTest base class.

SetUp saves the roots before calling QEL_REQUIRE_DISPLAY. That way, if the display check skips the test, TearDown still restores roots that were actually saved and not a default-constructed value. TearDown resets the harness before the simulator, so the dialog closes its port while the pseudo-terminal still exists. Only then does it restore the roots. Connect takes meter options and console options and owns both objects through unique_ptrs. It returns a Link of references plus an `opened` flag, which lets tests use structured bindings and keep their own ASSERT_TRUE with a context message such as c.name in the loop over cases. I return the flag instead of asserting inside the fixture because ASSERT in a non-void helper does not work cleanly. A later Connect resets the harness and then the simulator before building new ones, in the same teardown order. That matters for loop-style tests that reconnect per case. Language becomes a static on the base so both fixtures share it.

For the state icons I add StateIconShown. It takes a wxStaticBitmap and reports which of resources 130 to 133 it shows by comparing pixels. wx gives no identity back from a bitmap, so comparing converted images is the reliable way. The comparison checks that size and alpha presence match, then runs memcmp over RGB (width·height·3 bytes) and, when alpha is present, over the alpha plane. An icon that fails to load is skipped, and a null control or an invalid bitmap returns 0. The header declares the function with a forward-declared wxStaticBitmap, and the header now needs gtest, serial_ports.h and meter_sim.h. This source file needs cstring, wx/statbmp.h and platform/resources.h.

The migrated tests should behave exactly as before. The new maintenance confirmation test probably uses this fixture and language items 0, 1 and 2. Later tests can assert on StateIconShown after connecting and disconnecting.